Redrawing a canvas with many "segments" items is slow. Today every coordinate is turned into its own Tcl number object before it reaches the item. Across a whole redraw that cost outweighs the rest of the work. Segment coordinates should reach the item as plain numbers with no such per-number overhead. The coords and create paths must behave as they do now.

Today coords_object builds one Tcl_NewDoubleObj per value into numbers_ and wraps them in a list. Both create and take_over pass that list as the coordinate word, so a segments item with many points allocates one Tcl object per number every time it is created or moved. For segments, the segments item module will offer new_segment_coords. It returns a single object that carries the doubles in a vector, and its string form is the usual list of numbers. read_coords takes the vector directly when it gets one such word whose length is a nonzero multiple of 4. Otherwise it falls back to list parsing. The segments create also treats that object as a coordinate, not an option.

So coords_object takes the item type as well. When the type is segments_, it returns the packed object; every other type keeps the per-number list. The header declaration defaults type to nullptr, so any caller I don't update probably still gets a list. Both call sites already have the type and just pass it along. The returned object starts with a reference count of 0, which matches how TclObj adopts the list today, though I should confirm that. Tests should cover three things: a segments item created and recoords'd via take_over ends up with the right coordinates; reading its coords back gives the same numbers as before; and a malformed vector falls back cleanly to list parsing.